When the parser builds a template, each node, expression and text record is made on its own and then moved into the template's element list. Records that are already built in their final place should be checked and attached where they are, without moving them again.

Today check_component_structure takes the finished Node by rvalue, runs the structure checks against the target template and then appends the node. The sibling checks (check_follow_up, check_fill_grouping, has_fill_element) read the whole of target.elements. That works only because the node is not in the list yet. If the tree builder emplaces the node first, for example through a converting wrapper handed to emplace_back, those checks would count the node as its own preceding sibling.

So I am adding check_placed_component_structure, which reads the node from target.elements.back(). It builds a NodePlacement whose sibling count is elements.size() - 1, and the checks look only at that prefix. On success it hands the slots to attach_placed_node, whose in-place behaviour still needs a look. On failure the node stays in the list and nothing more is appended. Tests should pin down that follow-up and fill-grouping errors match the old path's, with the node's preceding siblings counted the same way.